A SystemMutex that is destroyed or move-assigned over while its thread still holds it, possibly recursively, leaves the in-process lock locked as it is torn down. Dropping a held mutex should cleanly give up every level the owning thread holds, so that other processes can then take the named lock.

Today the destructor only closes fd_ when it is non-negative, and move assignment does the same before taking over the other object's descriptor and owner_. Neither looks at owner_, which records the owning thread and a recursion depth over the in-process `threads` lock. If the current thread still holds the mutex, that lock is destroyed or replaced while it is still locked. For the other process, closing the descriptor is what frees the lock, so that part of the job already happens.

I'll put the teardown in one private noexcept helper and call it from both the destructor and operator=. When owner_ exists and its recorded owner is the calling thread, the helper unlocks `threads` once per depth level, dropping depth to zero, and then clears the owner id. After that it closes the descriptor and sets fd_ to -1, so a second call does nothing. If another thread holds the mutex, the helper must not touch the lock, because only the owner may unlock it.

A default-constructed mutex probably has no owner_, so it needs the null check. The test should lock a mutex once and assign over it to check the in-process state is reset. It should also destroy a mutex held twice and confirm that a child process can then try_lock the same name.